A few spots in the URL parsing code, and in the pattern component compiler, are noisier than they need to be. They spell out iterator pairs for whole-range algorithms, pass a raw pointer and length where a view slice would do, and use two branches that lead to the same state. The wanted outcome is the same behaviour with simpler, more modern C++.

Right now clean_input calls std::none_of with input.begin() and input.end() to check for tab, newline or carriage return. The scheme-reading part of basic_parse appends text.data() with a length to buffer. In the relative state, a '/' and, for special schemes, a '\\' each go through their own branch, and both set state to relative_slash. The pattern component compiler has the same begin/end call with is_pattern_syntax. None of this is wrong. It only adds clutter. I want std::ranges::none_of over the whole view, buffer.append(text.substr(0, length)), and the two relative_slash branches joined into a single condition with an or.

I need to keep the meaning exactly. length only grows while it is within text, so substr(0, length) keeps the same bytes and cannot throw. The joined condition still only takes backslashes when special is true, and every other character still goes to copy_authority_from. I should check that the algorithm header the ranges call needs is already included. Existing parser tests should pass unchanged. Cases worth pinning down are relative inputs starting with '/' and with '\\' against special and non-special bases, inputs with mixed-case schemes, and inputs with embedded tabs and newlines.